When rows are deleted from the dense mirror, the inverse that the last dense run ended with is lost or left pointing at the wrong rows. The mirror should keep it, with its row numbers shifted to match, so a warm start can reuse it. It should be dropped only when one of its own rows is deleted.

The dense dual solver can now take over an inverse from a previous run instead of rebuilding one. The solver notes that a rebuild costs as much as a dozen steps at K = 40. The mirror sits between runs and owns the programme, so it has to hold that inverse. Row deletion has to keep it consistent. Its items number columns below kColumns and rows as kColumns plus the row index. A deleted row shifts every later row down by the number of deleted rows before it. Column items do not change. The matrix itself is unchanged because the slots keep their order, so only the labels move. If one of the deleted rows is among the items, the inverse no longer belongs to n active constraints. A downdate is not worth it there, so I clear the inverse.

In deleteRows I call a renumbering helper that uses the same deleted list. The test should fill in an inverse whose items include both columns and rows. Deleting rows 0 and gone[1] should move the last row and gone[1]+1 each down by two, while the column items and their order stay the same. On alternating rounds, putting gone[1] itself among the items should leave the inverse empty.